The command-line tool's JSON output covers only the results its hand-written builders list. Quantities kept in the shared table of output quantities never reach either the designed or the friendly names. The tool should write them too, so that its members match the table and agree with the GUI panels and sweeps.

Today the result output builds each member by hand, for example friendlyLineResults writing dStressTzxLine and dTzxZLine. Anything the table of output quantities says is written for a contact is therefore missing unless someone mirrors it here. I want one helper that walks tableWritten(r.contact) and writes every row. Under friendly names it writes the quantity's name, as one number when the quantity has one element and as a pair of elements 0 and 1 otherwise. Under designed names it takes each element's designedPoint or designedLine entry by contact. It skips an element that has no designed name or whose value is not finite. The friendly path leaves NaN to num, which probably gives null.

Looping over the table, rather than adding more hand-written lines, keeps the tool in step with the panels and sweeps, which read the same table. I still need to call the helper from the builders of both name sets. A test should check that every written member is a row of the table for its contact, and that friendly numbers equal q.value on the run's results.